Several source files each declare their own anonymous enum of raw integers to look up text in the string table. This file uses 62300 to 62303 for the punch-file messages. Nothing ties these numbers to the table's entries, and nothing stops two files from reusing or clashing on a number. A typo in an id compiles without complaint and only shows up as wrong or missing text at run time. The lookups for the predefined-punches notes should use the project's shared, named identifiers for messages, so the compiler checks every id. The text users see should stay as it is.

Right now the punch-note helpers use a file-local enum. IdPunchFileNotFound, IdPunchFilePlaces, IdPunchFileEmpty and IdPunchFileUnreadable are plain ints passed to Strings::Format and Strings::text. ExistingFileNote picks the "unreadable" or "empty" message. It returns an empty string when the file loads and holds punches. The two EmptyPunchesNote overloads build the not-found message. The DataDirectories overload also adds the "looked for in" heading and one line per DataFilePlaces entry. All of that logic stays. Only the way each message is named changes.

Other files such as the consistency checks and the listings are moving to a shared Text enumeration. CheckAll and NewTable now take a Text instead of an int. So I'll drop the local enum here and use Text::NoPunchesFileUnreadable, Text::NoPunchesInFile, Text::NoPunchesFileNotFound and Text::PunchesLookedForIn. I could keep local constants and only change their type, but then every file keeps its own private list of ids, which is the problem in the first place. I need to confirm that these four Text members map to the same table entries that 62300 to 62303 did. Otherwise users would see different text even though the code compiles. I also need to check that Strings::Format and Strings::text accept Text here, the way the other call sites now use them.

A test should cover all four outcomes and compare each note against the expected formatted string: a missing file in both overloads, where the DataDirectories overload also lists one place per line after the heading; a file that does not load; a file that loads but is empty; and non-empty punches, which give an empty note.